Opening the tolerancing window and pressing OK without entering anything can still change the design. The addenda are worked out again from the tip diameters, and for some module, helix and tooth-count combinations they come out different in the last digit, so the saved design file no longer matches what was there before. An unedited OK should leave the design exactly as it was, byte for byte, so that simply looking at tolerances never silently changes a stored design.

Today, accepting the tolerance dialog with no field edited seems to recompute the addenda from the tip diameters. That round trip through floating point is not exact, so for some designs the stored addenda drift by an ulp, and the written design text changes even though the user changed nothing. An earlier test in this file already checks that tolerancing leaves the geometry manager's tip diameters, centre distance and backlash as they were. Those values stay equal while the addenda do not, so that test never catches the drift. The fix that fits is probably to recompute derived values only when an entry was actually made, rather than rounding the results or tightening the arithmetic, which would still leave room for a last-digit difference.

The test should compare the entire serialized design, using design_file_text before and after, rather than picking out individual fields, because that is exactly what a user who saves the file would notice. It should vary the design to expose the rounding: a fixed-seed mt19937 picks the module, a helix angle that is zero in every third trial, and tooth counts with a ratio between 1.2 and 4. I call SetMain_textboxes twice first so that the baseline is already settled. In the scripted modal, the dialog is made active and focus is moved to Button1 before accepting, so that any pending field-exit handlers fire as they would for a real user. Then I trigger Tolerancing1 and expect the text to be unchanged. The tolerance form's accept path still needs a look.